In the active-range window, the marker for the computed solution does not sit where the two-way loss curve meets the allowed-loss level. The curve and the allowed level are plotted through the graph's own vertical mapping. The marker is placed from half the matched loss with a fixed pixel factor instead. As a result the point that is meant to show the answer can float away from the crossing it describes. The marker should land on the plotted curve at the found range, in the graph's own units. The handling of the input fields should also be made easier to follow.

Right now `calcoloattivo` reads nine fields inline: the spreading law from Combo1 and the numbers in Text1 to Text8. It keeps going only when frequency, bandwidth and pulse length are all non-zero. It works out the allowed loss as source level plus target strength minus noise level plus directivity index minus the detection threshold. It draws `two_way` (twice the one-way propagation loss) through `kGraph`, then scans for the range. On a match it stores the range and `match->loss / 2` as a one-way loss. The marker is then drawn at `kGraph.bottom() - 22.4 * solution_loss`.

That y position is the bug. The curve and its crossing are drawn in two-way loss through `kGraph.y`, but the marker uses the halved loss and a hand-tuned 22.4 pixels per unit. Unless those happen to agree with the graph's scale, the marker misses the crossing. The fix is to keep the whole `common::ScanMatch` and place the marker at `kGraph.y(solution.loss)`. Then range and loss go through the same mapping as the curve. Keeping the two-way loss also makes the "one way" comment wrong, so it has to say both ways.

I also want to pull the input reading into its own `read_sonar` const member. It returns an optional bundle of named values and is empty when any of the three tested fields is zero. The body then becomes a single `if (const std::optional<Sonar> sonar = read_sonar())`, and the terms of the allowed-loss sum read by name rather than by two-letter locals. Another option is to keep the locals and fix only the marker line. That would work, but the named struct makes the mapping from text boxes to equation terms explicit, which is where mistakes creep in. This needs the struct and the member declaration added to the window's header, which I still have to edit. The field order in the struct initializer has to match the declaration: the pulse length comes from Text7 and the detection index from Text8.

Edge cases matter. When nothing is found, `solution` stays at `{0, 0}`. The marker then goes to `kGraph.x(0)` and `kGraph.y(0)` instead of the bottom edge. That is probably the same place if the vertical axis starts at zero, but I need to check `kGraph`'s mapping. When alpha is not finite or the allowed level does not fit the surface, the scan is skipped and the default stays in place, as before. The label still shows the matched range or an empty result, unchanged.

A test should solve a known case and check that the marker's y equals `kGraph.y` of the two-way loss at the matched range, within a pixel of the curve. It should also check that a zero in Text1, Text2 or Text7 leaves the marker at the default position and the label empty.